The engine's picture loading and saving functions now report failures through a structured error object and take format descriptors instead of a string pointer and a format enum. The ICNS corpus tests, like the other reader and codec tests, still call the old signatures, so they no longer build. They should compile again and keep showing a readable error message when a corpus file fails to decode.

The ICNS corpus tests call LoadPicture(path, &error) with a std::string error and then print it in ASSERT_TRUE(image.has_value()) << error. That is the pattern in both the reference-rendering comparison and the check that every payload type (argb, rgb, jp2) matches the png variant. The engine's LoadPicture now fills a TError, so these calls no longer match the engine's signature. I could add a TError and call Message() at each call site. But the same conversion is needed across the BMP, icon, PNM, JPEG and PNG tests, so a shared helper in the test support code is cleaner. test::LoadFile wraps LoadPicture and copies failure.Message() into the string only when loading fails and a pointer was given.

Here I only switch the three load calls to test::LoadFile. The test logic stays the same: the exact MaxChannelDifference comparisons, the SCOPED_TRACE labels, and reusing one error string across the loop. A nullptr error still has to work, since other tests pass one. The existing pixel-equality expectations already pin the behaviour. What matters is that a load failure still shows the message in the assertion output.